Loading a save today can hang, or mistake a damaged save for a missing one. If something that is not a normal file, such as a pipe, folder or unreadable file, sits under the save's name, the read may block or report "nothing there", and a fresh save could then overwrite it. Reads should never block, should tell "missing" from "damaged" and give the system's reason. Writes should not go through a leftover or linked temporary file.

The save layer reads with fopen and fread. A failed fopen is taken as Missing, so a file this user may not read looks absent. Opening a FIFO waits for a writer, and a folder only fails at fread. Writing goes through fopen "wb" on a ".tmp" sibling, which follows a link and reuses whatever is already there. I am moving both jobs into the host layer as ReadRegularFile and ReplaceFile, plus RemoveFile. The save code then keeps only the checksum logic (ReadIntact) instead of its own stdio helpers.

The read opens with O_NONBLOCK and accepts only S_ISREG after fstat. It retries EINTR and reads up to limit; callers pass FILE_SIZE + 1 so an oversize file still shows. ENOENT or ENOTDIR counts as Missing only when lstat also fails, because a dangling link is something there. The write unlinks a stale temp, creates it with O_EXCL | O_NOFOLLOW, fsyncs it, renames it over the path and syncs the folder. Tests should check that a FIFO, folder, unreadable file and dangling link each come back Damaged without hanging, and that a stale or linked .tmp does not break a replace.